The card import and export dialogs open in whatever Qt reports as the Downloads location, even when that folder doesn't exist. An export save then fails, and the open dialog silently starts somewhere else. Both dialogs should start in a folder that actually exists, falling back to the home folder.

Right now CardConfigView::importCards and QuillpaneApp::chooseSavePath each call QStandardPaths::writableLocation(DownloadLocation) directly. They only check that the result isn't empty. That value comes from XDG_DOWNLOAD_DIR or ~/Downloads, and nothing confirms the folder is on disk. A user who deleted Downloads, or whose user-dirs.dirs points at a missing path, gets a save path that can't be written and an open dialog that lands somewhere arbitrary. I want one shared rule in AppPaths instead of a second copy of the same call: use the download folder if it is a directory, else the home folder if it is, else empty.

Both callers already handle empty, by using the bare suggested name or leaving options.directory unset, so they just switch over and drop their QStandardPaths includes. A test should pin down the fallback order: existing Downloads wins, a missing one falls back to home, and empty comes back only when neither exists.